When the operator drops a message folder to copy it, the dialog looks at the source and destination several times: once for links, once for a message file, once to survey the destination and ask what may be removed. Each of these reads the folder from disk again. The copy then reads it once more. So the operator can be told one thing and asked about another, and each helper lists the same folder on its own. The operator should be asked about one consistent view of each folder. The copy itself should go by what the folders hold once it has them held, not by anything read before the answer.

Today SurveyDestination, LinkAmong and LinkLeavingSlots each take a path and list the folder themselves. In the other file the helpers do the same: the old CopyPlan and PicturesOf each call FileSystem::ListedNames to get the spelling a case-ignoring drive uses. In Drop, LinkLeavingSlots, LinkAmong and FindMessageFile each run on a path. AskAboutDestination then surveys m_destinationFolder by path. That makes several separate readings of the same folder within one question. Between them a file can come or go, so the warning, the message-file check and the list of removable files may describe different contents.

My plan is to list each folder once and pass that listing around. The dialog builds a ListedFolder for source and destination at the top of Drop and hands it to LinkLeavingSlots, LinkAmong, MessageFileIn and AskAboutDestination, which passes it on to SurveyDestination. I will not thread a QSet of names through, as the present ListedSpelling call does. A listed object that also knows each entry's kind and its own path lets FileNamesIn tell files from folders without going back to disk. It also lets ListedSpelling stop taking a folder and a set.

The copy is the hard case. CopyMessageFolder must not reuse the dialog's listing, because the operator may take a while to answer and the folder may change meanwhile. So it keeps taking paths, holds both folders, and only then lists each. The slot link check runs on the held source's listing, and on the destination slot's entries once that slot is held too. I will spell this out in the header comment. The comments on LinkAmong and SurveyDestination should also say that they work on the folder "as listed". LinkAmong returns the first link by name, which gives it a fixed order. A missing folder should still list as empty, so LinkLeavingSlots on a missing slot still returns empty and the survey of a missing destination still holds nothing.

Several things move with this. The header needs ListedFolder.h. The dialog's AskAboutDestination signature takes the destination listing. The tests wrap their paths in ListedFolder. The LinkLeavingSlots test should still pin down four things: empty for a clean slot and for a missing one; the slot itself when it is a link; the first linked entry, zz.bmp, when the slot holds one; and the MSG1 folder when that is a link. The survey test should still find the message in a destination listed after its files are put there.